The player-file check needs tightening. Pointing it at a named pipe with no writer can hang the program, because the file is opened before anything confirms it is a regular file. The checksum fields on the integrity line, and the rating field, also accept text that is not of the record's own form. The wanted outcome: only a regular file of sane size is read, and anything else in its place counts as an incorrect file. A missing path stays "missing". A checksum field is valid only as exactly six digits. A rating is read only in the record's own layout, with the sign either apart from the digits or next to them; anything else reads as 0.

Today CheckPlayerFile asks QFileInfo whether the path exists and then calls PlayerFile::load, which goes through readLines with a 64 KiB cap. Opening a FIFO for reading blocks until a writer appears, so the check can hang before any size or content test runs. A directory or other special file only gets rejected if the open or read happens to fail. Alongside this change, the text-file helper gains readFileLines. It opens without blocking, accepts only S_ISREG files under the limit, and reports Missing, Unreadable, NotOurs or Read. I will build on that helper rather than add my own stat call in front of load. A separate stat would still leave a window for the path to be swapped for a pipe between the check and the open.

In CheckPlayerFile I call readFileLines once with the same limit load uses, and I move that 64 * 1024 into a named constant so the two cannot drift apart. Missing keeps the Missing status. Read goes straight to PlayerFile::fromLines. NotOurs and Unreadable both become Incorrect, because the check only distinguishes those three outcomes. The readFileLines helper counts ENOTDIR as missing too, so a path through a plain file reads as absent, which seems right. The QFileInfo object may still be used further down the function. I will leave it in place and check later whether anything still reads it.

For the checksums, isCorrect currently takes a six-byte mid of line 16, runs it through parseDecimal and requires the trimmed field to be six characters long. Whatever parseDecimal tolerates, a sign or other non-digit among the six characters is probably let through by that combination. I want the rule stated plainly: exactly six ASCII digits, nothing else. A small checksumField helper returning an optional int does that. Switching to a sliced view is fine only if line 16 is guaranteed long enough at that point. isCorrect already returns false on some earlier condition, and fromLines probably validates line widths through widthOfLine. I need to confirm that before relying on sliced, since sliced, unlike mid, does not clamp.

parseRating is looser still. It trims, swaps the comma for a dot and hands the result to toDouble. That accepts exponents, a dot in place of the comma, and other forms the record never contains, while it rejects "- 2,650000", where the sign stands apart from the digits. My rewrite trims, takes an optional leading sign, trims again, and then requires digits, one comma, digits. It applies the sign to the result and keeps the isfinite guard. Anything else gives 0.0, as before.

Edge cases: an empty field, a lone sign, ",5" or "5," (an empty digit run fails), "+ 1,000000", and "-0,000000", which yields negative zero. That should be harmless, but the record writer formats it, so I will keep an eye on it. A rating with three integer digits still parses; the comment only describes the usual layout.

Tests should pin down the following. CheckPlayerFile on a FIFO returns Incorrect promptly. A directory gives Incorrect, and a nonexistent path gives Missing. A checksum field with a sign, space or letter fails isCorrect even when its numeric value matches. parseRating reads both "- 2,650000" and " -2,650000" as -2.65, and returns 0 for "1e2", "2.5" and "abc".